The test suites that need FF files each write them the long way, and they do it in many places. They build the compression state, fill frames, check products and the write, clean up, and rename the file. The night fixture also makes, names and deletes its own scratch folder. This repetition drifts between copies: some check results, some ignore them, and some compute paths differently. I want the night fixture to use the common test support for FF writing and temporary folders. FF files must keep the same names, contents and locations, so the existing tests still pass.

Today the Night fixture builds its scratch root by hand. It reads the current gtest info and joins "orvi_night_", the suite name, the test name and the pid, replacing '/' with '_'. It puts that under the system temp directory, wipes it first, and removes it again in the destructor. Its WriteFF drives the compression calls directly. It calls MemReset and MemSetup with rows, cols, kFrames, the camera, decimation 1, offset 0, the rate and the FF folder. For each frame it fills a background pattern, stamps a 3 x 3 dot of 200 at each track segment that falls in that frame, and compresses. It then expects FFproductsMade and FFwriteDone, frees the state, and renames the generated file to the requested name.

That same sequence is repeated almost line for line in the display test, the sky-to-spotter test, the sky FF block writer, and another helper that names files by camera and stamp. The copies have already drifted. The display test ignores the return codes of Products and FileWrite. Others use EXPECT or ASSERT, and each builds the final path its own way. A shared writer takes the folder, a shape with rows, cols, frame count, camera, decimation, offset and rate, a per-frame fill callback, and an optional final name. The other files are moving to it, so this fixture should move too and drop its includes of the raw compression headers' behaviour.

I prefer the callback form over a helper that takes a prepared frame stack. Every caller computes frames from the frame index: a noise pattern here, a moving dot in the sky writer, sky.RenderFrame in the spotter test. Filling in place avoids holding all frames in memory at once. The fixture's lambda captures tracks, rows and cols by reference, which is fine because it runs synchronously inside the call. The fill body stays exactly as it was, so pixel values do not change.

For the folder, TempFolder already exists and is used by other tests. Holding one as a member replaces both the hand-made leaf name and the destructor. The comment on the member says it is named after the running test, which matches what the hand-made name did. I need temp_ declared before station_ and the other strings. It is, but the constructor body assigns them anyway. Root() used to append "/" itself. Folder() probably already ends in a slash, since station_ becomes Folder() + "ORVI/". I should confirm that so Root() keeps its trailing-slash contract.

Edge cases come from the helper's contract. The spotter test renames the return value directly with fs::rename(written, dir / name) and checks it is non-empty. So the writer probably returns the full path, or an empty string on failure. The fixture discards the return value. That means failure reporting has to come from expectations inside the writer, which I should check replace the fixture's old EXPECT_EQs. Overwriting an existing name on rename behaves as before only if the helper uses fs::rename too, which needs a look.

For tests, I rely on the existing night-fixture tests. They find FF files by name in FFFolder(), read them back, and detect the dots. They should pass unchanged. A quick check that the file named by WriteFF exists, and that no generated intermediate file is left beside it, pins down the rename. A check that Root() still ends with a slash guards the path contract.